The backup gallery test only checks one message after unfinished work, the one for a restore interrupted by the device's removal. The gallery now also renders the messages for a restore cancelled or refused before it wrote anything, and for an interrupted backup. These pictures should be checked too, in every language, so that a missing or blank message picture fails the test.

Today the test lists every picture the gallery should render and makes sure each file exists in de, en, fr and nl. Every picture except "restore_interrupted" must be 594 wide, and each must show more than an empty white form. The gallery's unfinishedWork now saves "restore_cancelled", "restore_refused" and "backup_interrupted" along with "restore_interrupted". All four are message dialogs, not wizard pages, so their width is not the wizard's. If I only add the names to the list, the width check fails on the three new pictures.

The check compares against one hard-coded name. Instead of chaining more string comparisons onto it, I'll keep a QSet of the four message names and skip the width expectation for any picture in that set. The set then documents that these are messages with a size of their own, and the next message takes one line to add. The existence check and the colour check still apply to the new pictures. The test name can stay. Only the comment above the test needs to say "messages after unfinished work" instead of the restore's single message.